The voyage tests check where the ship's deck, the hatch, the landing beaches and the ship's turning points are by reading the same placement table the game reads. If an entry in that table is wrong, the game and the test agree and the test still passes. Only the eastern landing also checks a literal tile. I want every one of these tests to state the exact tile it expects, so that a changed or broken placement entry fails a test. The westward route should also carry a short note saying what path the tiles trace.

Several expectations in the voyage tests compare a recorded tile with `table_place(area, name)`. Examples are `table_place("at_sea", "voyage_arrival")` for where the party comes up on deck, `("at_sea", "hatch")` for the top of the ladder, `("beach_e"/"beach_w", "voyage_arrival"/"voyage_arrival_follower")` for the landings, and the `boatin` entries for the westward turns. Those lookups probably go through the same data the game uses to place the party, so each check is close to circular: it only proves the game reads its table consistently. The eastward voyage test already shows the better shape. It asserts `landed` against the table and also against the literal `{6, 24}`.

My plan is to replace each lookup with the coordinates it resolves to today. The deck arrival is `{6, 14}` and the hatch is `{12, 14}`. The eastern beach is `{6, 24}` for the leader and `{7, 24}` for the partner. The western beach is `{6, 44}` and `{7, 44}`. On the westward route, the eastern turns are `{386, 6}` and `{386, 7}`, and the western ones are `{7, 7}`, `{7, 6}` and `{8, 6}`. Before I write them in, I need to confirm each value against the table as it stands. Otherwise I would pin a different behaviour rather than the current one.

I considered keeping the table lookup and adding a literal next to it, as the eastward test does. I'm rejecting that. The literal check alone is strictly stronger, and the pair only makes a reader wonder which one matters. So in the eastward test I drop the table comparison and keep the existing literal. The `{6, 14}` deck expectation appears in two tests, and both get the same literal so they agree. Inside `EXPECT_EQ`, each `Point<int>{...}` needs wrapping in parentheses, because the comma would otherwise split the macro arguments.

The westward test builds its expected turn list in two parts. When `trip.from_east_beach` is set, it starts with the two eastern corners. It then always appends the three western points. I keep that structure but loop over literal points instead of names. Bare numbers like `386` mean nothing on sight, so I add a comment describing the route they trace. The ship rounds the eastern end one column past the mooring, goes down to the far lane, runs west along it, and turns up into the western mooring. That lets a reader check the numbers against the intended path. The later check of `saved().boatin_pos` against `west_mooring` stays as it is. I still need to look at where that value comes from to see whether it too leans on the table.

After this, these tests probably no longer need `table_place` at all. Whether the helper is still used elsewhere needs a look before I decide to remove it. If other tests use it, it stays. The retry test's partner landing gets the same literal treatment as the leader's, so both beaches check the follower offset of one column east.

What the tests should pin down afterwards is concrete. The party lands on deck facing south at `{6, 14}`. Climbing the hold's ladder ends at `{12, 14}` facing south. The east and west landings put the leader and the partner on adjacent tiles in the same row. The westward ship passes exactly the listed corners in order and never leaves the far lane. If a placement entry is edited, these tests should now fail until someone consciously updates the expected tile.